Each FIR oversampler filter in the engine currently builds and keeps its own copy of the windowed-sinc coefficient table and its polyphase rearrangement. That happens once per relayed pin and once per oversampler, even when many of them use the same tap count and factor. This wastes memory and setup time in patches with many oversampled pins or sections. Filters with the same tap count and factor should use one shared table across the engine. Filters that differ should still get their own table, and the filtered output must not change.

Right now `OversamplerFir::Init` sizes `coefficients_` and `polyphase_` to `taps_`. It fills the plain table from `Coefficient(k, taps, factor)`, then builds the polyphase branches. Branch p takes taps p, p+factor, and so on, each scaled by the factor. Every filter does this on its own. Yet the tables depend only on the tap count and the factor, so identical copies pile up across pins and oversamplers. The engine already has named shared memory through `allocateSharedMemory`, which tells the caller whether the block is new and still empty. That fits a per-engine cache keyed by name.

I'll move the table math into a static `FillTables(taps, factor, plain, polyphase)` so both owners of a table can call it: the filter itself, and `ug_oversampler_io` when it fills a shared block. `Init` takes two optional const pointers. If both are given, the filter only points `plain_`/`polyphase_` at them. Otherwise it fills `ownPlain_`/`ownPolyphase_` and points at those, so the fallback when allocation fails behaves the same as now. `ug_oversampler_io::ShareFirTables` names the blocks after the tap count and factor. That way a factor-2 and a factor-4 filter with the same setting never collide, and only the first allocator fills each block. The processing code probably reads `coefficients_` by index today, so it needs to switch to the raw pointers. The header needs the new members and a `Coefficients()`/`Taps()` accessor.

A test should build two nested factor-2, 16-tap oversamplers and check three things. The in and out modules of both share one pointer. The values match `Coefficient(k, 16, 2)`. A factor-4 neighbour gets a different table with 32 taps.